The class that runs host commands keeps per-command helpers (object checks, file resolution, member-list output) as private members. Every new or changed command means editing its header and dispatch. Command handling should live outside the class and behave exactly as it does today.

Today the class holds `m_context` and `m_sql` and implements the command work in private members. `checkObject` validates OBJ and OBJTYPE. `resolveFile` finds a *FILE in the catalogue. `runOnFile` runs a statement with %1 and %2 set to the FILE's library and name. `writeMemberList` produces the DSPFD *MBRLIST output. Because these are members, they tie each command to this class. I'll move them into free functions in an anonymous namespace that take a job carrying the SQL runner and host. `runOnFile` becomes a factory that returns a run callable capturing its statement, and the member-list case becomes a match predicate (DSPFD, TYPE *MBRLIST, OUTPUT *OUTFILE) plus its handler. Once that is done, the header no longer needs `HostCommand` or those members; only `run` and `record` remain.

The errors have to stay the same. That means CPF9801 for a missing object, a library-not-found error for an unknown library, and no library check when the library starts with '*'. The QCMDEXC text unquoting also duplicates literal parsing, so I'll share one helper. Tests should pin two things: the helper returns the original text for anything produced by `literal`, and it rejects a bare word, a lone quote, an unclosed quote and text with blanks around the quotes.